The simulated card's request handler has grown into one long switch where every request reads and writes its record through raw byte offsets, offsetof arithmetic and ad hoc memcpy calls. The same patterns (keep one word, answer one word, store a whole record with its device, answer a zero-padded HMI variable) are written out again and again. That makes the handler hard to read, easy to get subtly wrong and tedious to extend when new requests are simulated. The handler should read in terms of each request's record structure and shared patterns, and every answer the card gives must stay exactly the same.

Today `cSIM_CARD::answer` handles most requests inline. Some read fields with `take<uint16_t>` or `take<uint32_t>` at an `offsetof` into the request structure. Others write with `put`, copy whole state records with `memcpy` into `rec.data()`, or, for the two topology sends, copy `rec.size()` bytes into a kept record and stamp `dev + 1` and a count. `hmi_var_get` picks a source pointer and length in its switch, then zeroes the `QYRA_QOVIX_HMI_VAR_DATA_SIZE` bytes after `ENV_DATA` and copies the source in. `hmi_var_set` repeats that zero-and-copy for the settable map. Nothing here is wrong as such, but the same logic appears many times under slightly different spellings, so a mistake in one copy would be hard to spot.

Most of this repetition has only a few shapes. I want a small set of file-local templates. `as<R>` reads the record as its structure and `give` writes a structure back as the answer. `give_word` and `keep_word` handle the message-id-plus-word requests (feature enable, feature status, idle hide, speed get and set). `keep` stores a whole record with the device it came on. `give_var` does the zero-padded HMI answer. Both helpers copy with `memcpy` rather than casting the vector's buffer, so alignment is never a concern. I could keep the offsetof style and only shorten it, but the structures already describe the layout, so naming fields like `r.channel`, `r.open`, `r.qual` or `r.visible` says more and removes the offset arithmetic entirely.

Requests with more than a line of logic move into private members: `channel_ctrl`, `kmp_context`, `topo_get`, `cache_topo_get`, `img_user_cfg`, `kbd_repeat`, `pointer` and `driver_cfg`. The related request codes share a case group and pass `code` down, so `answer` becomes a plain dispatch table. The class declaration needs those eight members added.

The edge cases are about keeping answers byte-identical. `as` and `keep` copy `sizeof R`, not `rec.size()`. That relies on the record size having been checked against the catalogue before `answer` runs, which I should confirm still holds for every code routed here. The PRI_CTXT answer must still leave `req_type` as the caller sent it. The DISP_TOPO get must replace only `disp`. For the cache topology get, the old code copied from the `disp` offset onward and left the bytes before it as sent. The new code starts from the stored record and restores `type` and `rsvd` from the request, which only matches if those are the only fields before `disp`. I need to check the structure to be sure. Cursor visibility used to read one raw byte. The struct field `visible` should be the same byte, which is worth a glance at its type.

In `hmi_var_get`, known variables without a readable record must still answer all zeros, and ids at or past `HMI_VAR_COUNT` must still return `EINVAL`. The typed `give_var` gets a `static_assert` so that a state record larger than the envelope fails at compile time, instead of overrunning at run time as the old length-based copy could have. The `driver_cfg` path keeps refusing unknown types without counting them.

Existing link tests against the simulated card should pass unchanged, since nothing visible is meant to change. I would still want coverage that pins the answered bytes for the context request (the request type echoed), the cache topology get (type and word 1 as sent, the rest from the card), an HMI variable read (zero padding past the record), and the refused cases: channel not 1 or open above 1, an unknown driver-config type, and an out-of-range variable id.